The fleet run's operator can only release the waiting radios all at once. There is no way to let a single port go ahead when the run pauses before writing, and nothing tells the caller the moment a port starts waiting. Operators need to release one radio at a time and be told promptly which ports are waiting. Separately, the audit-log append has to keep working now that the durable file helpers take native paths and plain bytes.

Today waitForGoAhead(index) pushes the index onto m_waiting under m_mutex, then loops until the index shows up in m_released. The only release is goAhead() with no arguments, so there is no per-port release and no signal when a port starts waiting. I'm adding an optional callback to waitForGoAhead. It runs after the index is queued and with the lock dropped. The listener may call goAhead for that same port right away, and it would deadlock on m_mutex if I held it. Because the index is already in m_waiting before the callback, a release that lands during the callback is found by the loop after relock. Next I add goAhead(int index). It finds the index in m_waiting and returns false if the port isn't waiting. Otherwise it moves the index to m_released and calls wakeAll on m_changed. Keeping the false return means a stray or doubled request is harmless.

In keep(), appendLineDurably now takes a native path and a string_view, so I convert m_logPath with platform::toNative. I hold the QByteArray from toJsonLine in a local so the view stays valid during the call. Tests should pin down three things: a single-index goAhead releases only that port, goAhead on a non-waiting index returns false, and a callback that releases its own port does not hang. Callers of waitForGoAhead probably still need a look to pass the callback.